The command line accepts an operator code and a program id of any length. Both are later written into every saved row's audit columns, so an overlong value makes every save fail or get cut. Startup should reject such values with a clear bilingual message naming the limit.

Today parseCommandLine only checks that there are at least five tokens and that tokens 2 and 3 are integers. TantoCode and ProgramId are copied as they are. They end up in the 更新オペレータ and 更新プログラム columns and their 登録 twins. A value wider than those columns only shows up later, when every save fails or the value is silently truncated. Checking at startup, where the other argument errors are already reported, puts the failure at the point of cause. The widths are 10 and 20 characters in every database kind, so I can declare them once in the header as constants next to the parser rather than asking each database. The error can follow the existing numberError pattern: a Japanese message with the usage text, plus an English log line.

The check compares QString::size, so it counts UTF-16 code units. That probably matches how the columns count characters, but it still needs a look for wide or surrogate-pair characters. Any other code that writes these columns should use the same constants.

Tests should cover an operator code of exactly 10 characters passing and one of 11 failing, with the same boundary for the program id at 20 and 21. They should also check that the reported token number is 2 for the operator code and 5 for the program id.